The undo history treats an undo folder that cannot be read as if it were empty. History then looks blank, Undo says there is nothing to undo, and a new change can renumber or trim entries based on a list that was cut short. A folder that is simply absent should still mean "no entries". A folder that fails to read should be reported as an error.

The command-line undo and redo also print a description read separately from the entry actually applied, so the two can disagree. It should print the entry that was applied.

Separately, there should be a way to turn off undo entries so we can measure what keeping them costs.

Today ListUndoEntries calls fs.ListFolder and returns a plain vector. A folder that cannot be read therefore looks the same as one with no entries. Every caller then builds on that. NextEntryShown and ApplyLocked find no next entry. Entries returns an empty history. GatherNewUndoEntry numbers the new entry and decides what to keep from the short list. GatherIntoNewestUndoEntry picks the wrong newest entry. I'll switch it to fs.ReadFolder and return a Result. NotFound still yields an empty list, and any other failure is passed on. Entries, ApplyLocked and both Gather functions return that failure. NextEntryShown can't fail, so it returns a HistoryEntry whose description is the error message. That way the next-undo label shows the problem instead of hiding it.

The command-line UndoOrRedo calls NextUndo or NextRedo first, then Undo or Redo, and prints next->description. The read happens outside the change lock, so another process can change the folder in between. The text printed may then name a different entry from the one applied. If the peek sees nothing, the dereference is also unguarded. The entry that matters is the one ApplyLocked reads under the lock. So Undo and Redo will take an optional HistoryEntry pointer that ApplyLocked fills. I pass it through ApplyEntry and give it a nullptr default, so other callers compile unchanged. I'm choosing this over widening the return type because Result<ChangeFocus> is what every other caller expects.

After a successful apply, ApplyEntry calls Reload. If an index can't be read at that point, the files have already changed. The failure message must say the change was made, not look like a refusal. I'll document that on Undo and check that the reload failure path really words it that way.

To turn undo recording off, I'll add a keep_undo_ member, true by default, with a setter. Note is the single place each change builds its UndoNote, so it will return std::nullopt when recording is off. ChangeSet::Record and ChangeCatalogue will take std::optional<UndoNote>, and an empty note records nothing. That covers every change without a flag threaded through each one. GatherIntoNewestUndoEntry, the repair after loading, doesn't go through Note. I still need to check whether it should also be skipped when recording is off.

Tests should pin several things. An absent undo folder gives an empty History and "Nothing to undo". An unreadable folder makes History, Undo and Redo fail, and a new change fails rather than dropping entries. NextUndo shows the read error. Undo and Redo filled through the pointer carry the applied entry's description, and passing nothing still works. With undo off, changes commit but create no entry, and existing entries stay intact.